When a fatal signal such as SIGSEGV is sent to a thread of the process, the crash dump's backtrace often ends at the interrupted instruction and never reaches its callers. This happens when the thread was running code with no unwind tables, which is common on a drawing thread running shader code generated by the GL driver. The same should hold when the thread is waiting in a system call. In every case the backtrace should continue through the caller and beyond, with no frames skipped and none invented, so that these dumps can still be used to find the cause.

Today the dump writer takes the crashed thread's saved registers and arranges a walk with BeginCrashStackWalk. It then runs backtrace() under RunGuarded and keeps whatever frames were listed before any fault. That works when the interrupted code has unwind tables. When the program counter sits in an anonymous executable page, as it does with JIT-compiled shader code, the unwinder has nothing to go on past frame #0. A signal sent with tgkill makes this especially likely, because it lands wherever the thread happens to be. So the fix belongs in the walk itself. Making the crash happen somewhere friendlier is not an option.

My plan is to find the caller of the interrupted code myself and restart the walk from it. On x86 there are two ways to do that. If the frame pointer points a little above the stack pointer, [fp+word] is a candidate return address. The other way treats the word at the top of the stack as the return address of a leaf. Each candidate must pass a check: the instruction ending at it has to be a call. That check decodes either a direct E8 with a target that is readable, or an FF /2 with any ModRM/SIB/displacement length that fits exactly. Without it, a stale value on the stack would be accepted as a frame. The walk then continues from the caller, which has unwind tables. I only trust the result if the caller appears in the new walk and at least one frame follows it. The shared bits belong in helpers: a Walk that fills SStackWalk and records whether it finished, and an IsOwnCrash guard that both begin functions can use.

There are edge cases to guard against. The generated code may realign its stack with an and. It may also leave an unrelated return address at [rsp]. In that case the top-of-stack guess must lose to the frame-pointer route. Code that keeps no frame may hold a small integer in rbp, so a frame pointer must lie above sp and within a bounded distance of it before I read through it. In a system call the libc code has unwind tables, so the normal walk should already get through. There I only want to be sure the caller shows up somewhere in the list.

For the unit test I need a caller whose return address I know exactly. Compiled C++ does not give me that, so I write two tiny assembly functions with CFI and a global label after the call. One keeps a frame pointer. The other pushes rbp and then loads 7 into it, so rbp holds a value that cannot be used as a frame pointer. The generated code goes into its own mmap'd page and sets g_spinning before it spins. One variant builds a frame, realigns the stack and plants a stale return address taken from another call. The other is a bare leaf.

The test covers three cases: waiting in a system call, in generated code with a frame pointer, and in generated code without a frame. Each case runs in a death test that starts a thread through the chosen caller, waits for g_spinning, and tgkills that thread with SIGSEGV. The checks are that the dump is whole and that frame #0 equals exception_address. For generated code, the first pc must lie inside the page and the second must be exactly the caller's return label, so that nothing is skipped or made up. For the system call, the label only has to appear somewhere in the list. All of this is x86_64-only.

A renderer-level test with a real drawing thread belongs next to it. It picks a running thread other than the main one from /proc, signals it, and expects the dump's tid and signal fields to match.